The gallery page that shows the home page's round Start and Select buttons in their normal, hover and pressed states builds its own copies of those buttons. It restates the page's stylesheet, font sizes, side lengths, colours and caption keys by hand. When the home page changes how it styles these buttons, the gallery keeps showing the old look and nobody notices. The gallery page should show the buttons exactly as the home page produces them, and it should sit with the other home page gallery pages rather than with the generic widgets.

Today the push_buttons gallery page lives in the file with the message box and list widgets. A local helper, homeButton, creates a bare PushButton, picks the retina or normal image prefix, gives it a fixed square size (166 for start, 92 for select) and writes a stylesheet with normal, hover and pressed border-images. It also sets the translated caption itself. This copies the home page's styling rather than using it, so the picture can drift from the real buttons. That drift is the whole problem.

Instead I move the page next to the other home page gallery pages, which already build a HomeFixture. For each state I make a fresh fixture and find the buttons by object name, "startButton" and "selectButton". I take them off the page and then delete the page. Before taking a button, I pin it at its current size with setFixedSize, because once it is reparented to null it loses whatever the page's layout gave it. The look that should carry over is the caption and font the page set. One thing still needs a look: whether a stylesheet set on the page or an ancestor, rather than on the button, stops applying once the button is detached. If the border-images come from a parent sheet, the states might lose their images. A fresh fixture per state keeps the three rows independent, since a button that has been pressed cannot be shown again in the normal state. The sendEnter and sendPress helpers move with the page, and the includes for QEvent, QMouseEvent and pushbutton.h follow them. The old file drops those includes and the mention of push buttons from its header comment.

findChild returns null if the names ever change, and takeButton would then crash. That is acceptable for a gallery, but it is worth noting. The check is that the rendered page still shows three rows of two buttons at 220 by 970. The hover and pressed rows should differ visibly from the normal row, which shows the hover and pressed styling still applies to the detached buttons.